The Project Info tab has no way to set the book's language, the ePUB version it is made in, or its accessibility metadata, so these four values cannot be edited, tracked or saved with the other Project Info fields. They should be editable and saved together with the rest. The Language must be a well-formed language tag, with an empty value meaning "en". The ePUB Version must be "3" or "2.0.1". A value of the wrong form must not be stored and must not block later saves. The user should be told why it was rejected and be shown the stored value again. The other fields edited alongside it should still be saved.

Today the session tracks twelve Project Info fields, Title through AuthorNote. isProjectInfo and saveProjectInfoFields both hard-code Field::AuthorNote as the last of them. fieldColumn and fieldText map each field to its Books column and its ProjectRecord member. saveProjectInfoFields collects every dirty Project Info field into one ColumnValues row edit, writes it, and clears the dirty flags on success. flush calls it first and then saves the long texts until one fails.

Four Project Info fields are being added to the enum after AuthorNote: Language, EpubVersion, AccessibilitySummary and AccessibilityCertifier. Every bound written as Field::AuthorNote would silently leave them out, so I replace those bounds with the header's kLastProjectInfoField. Then the next field added to that group only needs the constant moved. fieldColumn gets the four column names: "Language", "ePUB Version", "Accessibility Summary" and "Accessibility Certifier". fieldText returns the matching ProjectRecord members, which probably still need adding in the record and the schema. That should be checked.

The new part is validation. Language and ePUB Version have a fixed form, and that check belongs with the values, so I call columnValueRefusal from fieldvalues.h on each dirty field's column and text. I don't write a check into the session. A non-empty refusal means the text is not stored. The obvious choice would be to keep the field dirty, the same way a failed write keeps it dirty. But a bad value never becomes good on its own, so every later save would refuse it again, and with it every project switch, build and close. So I clear that field's dirty flag and leave the text out of the row edit. The other dirty fields in the same batch are still written; one bad Language should not lose a changed title. SaveResult gains refused, refusal and keptText. keptText is the value still in the store, read through m_store.projectText, so the window can put it back on screen.

The edge cases are about passing the refusal along. If every dirty field is refused, values is empty and I return the result with the refusal instead of an empty success. If the row write itself fails, failed() builds a fresh SaveResult, so I copy the refusal fields onto it; otherwise the user would see only the write error. In flush the long-text loop replaces r, so I keep the Project Info result apart and copy its refusal onto whatever result comes last. A refusal is then reported whether or not Header or a chapter failed after it. Only one refused field fits in the result. If both Language and ePUB Version are bad, the later one in enum order is reported, but both are cleared.

Elsewhere, the window needs the combo boxes and the text widgets for the new fields. It also has to show the refusal and restore keptText, which probably needs handling where it reacts to save results. The header comment on save should state the rules: an empty Language is stored and means "en", and only "3" and "2.0.1" are accepted as ePUB Version.

The tests should check the column names for the accessibility fields. They should also cover a table of typed values for Language and EpubVersion. "en-GB", an empty Language, "3" and "2.0.1" are stored. "en GB" is refused with "'en GB' is not a language tag." and an empty version with "'' is not an ePUB version: choose 3 or 2.0.1." Each refused case should confirm that the field is no longer dirty, that the stored value comes back in keptText, and that another Project Info field edited at the same time was written. The fixture's row starts with "en" and "2.0.1", which gives a known kept value.